Load value labels can currently slide along the load direction past either end of the load when dodging other labels. A value placed beyond the load's ends looks as if it belongs to a neighbouring load or node. Labels should stay within the load's own length.

Right now the label lambda in PlaceLoadValueLabels passes the same reach, kLabelReach times the font height converted to world units, to G_FigureLabel as both slide limits along the load direction (cos/sin of angle). So a label anchored anywhere on the load may move a full reach forward or backward, regardless of how close it sits to the load's start (sx, sy) or end (ex, ey). Near an end, that lets it drift off the load.

I'll project the end point onto the direction to get endAlong, take lo and hi as the min and max of 0 and endAlong, and for each label project its anchor the same way. Forward room becomes hi − along and backward room along − lo, each clamped to [0, reach]. The clamp at 0 covers anchors that already sit beyond an end. Min/max handles an end that falls behind the start in that direction. The old comment above the lambda stays. A test should pin that labels at the load's ends never slide outward, while mid-load labels keep the full reach.